On the main window, "Show Nearby Beacons", "Update" for the nearby list, "Map It", the button beside the nearby panel, and the contents menu item are all greyed out, so users cannot list beacons around a chosen centre, map them, or open help. These commands should work, and pressing Enter in the coverage box should rebuild the nearby list.

Right now markUnavailableCommands switches off cmdMapIt, cmdNearby, cmdUpdateNearby, Command1 and mnuCnts along with the commands that are still not built. The window also never shows the taller layout with the nearby panel uncovered. I am taking these five off the unavailable list and adding handlers for them. I am also adding txtCoverage_KeyPress. It uses the KeyAscii convention: Enter arrives as 13 and is swallowed when the handler sets it to 0. An event filter will feed Enter into it, so the rest of the form keeps the same handler style. FindNearbyBeacons takes the radius as a number and the centre as byte strings in the same form the coordinate boxes show. NearbyCentreLat and NearbyCentreLon save the centre from the last Show, so Update can rebuild around that centre even after the user has edited the boxes.

The map view and the help page need windows that WindowSet can load and unload. The map also needs SharedState to track how many radar labels it has loaded, and the help page needs a page title and URL. The existing test has to change too. It should now expect cmdMapIt, cmdNearby and mnuCnts to be enabled. Later tests should check that Enter in txtCoverage is consumed and that Update uses the saved centre.